The test sources are not formatted consistently. Some trailing comments are padded out to align with a neighbour's comment, and some calls and initializer lists are wrapped at a width different from the others. The tests should all follow one formatting style, so that reformatting a file produces no unrelated churn in later changes.

In the paint box test, the trailing comment on the red-pixel check at the box's own (5, 5) has extra spaces before it, so it lines up with the comment on the next line. The other test files have the same kind of drift. Alignment padding appears in front of trailing comments, and the wrap points on long EXPECT_EQ calls, for-range initializer lists and vector literals suggest a narrower column limit than the one the code is meant to use. There are also small stray spots: a space in "sockaddr_un address {}", a short lambda broken over three lines, a mis-indented local, and no blank line before "public:".

The plan is to reformat all the test files with the project's formatter settings, which probably means a wider limit and no comment alignment, rather than fixing each spot by hand. That way the result stays stable on the next formatter run. The work is whitespace only: no expression, value or comment text changes, so every test should behave exactly as it did before. The check is that the tests still build and pass, and that running the formatter again changes nothing.